The LooperTest case StoppingDoesNotResetTheSchedule is flaky. After restarting the looper, it sleeps a fixed 50 ms and then expects at least 25 catch-up ticks. On a slow or loaded machine, that fixed wait can fall short. The test should still check that missed deadlines run back to back, without depending on how fast the host happens to be.

Today, after native.startLooper(nullptr), the test sleeps for 50ms and asserts that the "count" reply has gone up by at least 25 since `stopped`. That mixes two things: whether the catch-up happens at all, and whether it finishes inside a fixed wall-clock window. If scheduling delays the restart a little, the count can come up short even though the looper behaves correctly. The property I actually care about is that the roughly 29 missed deadlines run without pacing, not how quickly the test process observes them.

So I'll poll with waitUntil until the count reaches stopped + 25, and fail early if that never happens. Then I'll fetch the recorded tick timestamps with tickTimes and check that ticks stopped through stopped + 24 span under 0.2 s. The updated comment will say 25 ticks at the normal rate would take 408 ms. This measures burst spacing from the looper's own timestamps, so host-side sleep jitter no longer matters. I should confirm that tickTimes returns per-tick times indexed like the count, and that waitUntil has a sensible timeout.